When a long, steep edge leans to the left, the triangle walker's truncated slope drifts a little left of the exact edge. Near the lower vertex it can cross into the next pixel column to the left. Today the walker stops that edge at its vertex's x, so it no longer follows the edge it is actually stepping along. Every other edge walk does follow it. I want spans to follow the truncated edge there too, so that two triangles sharing that edge still meet with no gap and no overlap.

Degenerate slivers and nearly flat edges must still stay within the triangle's whole-pixel bounds.

WalkTriangle holds each edge's x, for the span, to the range of its own two vertices. For the long edge that range is min to max of t->x and b->x. The short edges use t/m and m/b the same way. The clamp exists so that slopes or gradients that overflow 16.16 cannot push a span out of the bounding box. But the per-row slope is truncated. For a leftward edge it rounds toward more negative: the test case's exact -2.55 units a row becomes -3. So the stepped x falls behind the exact edge and can dip below the lower vertex's x. The clamp then pins it back to the vertex x. Near that vertex the walk stops following the truncated edge that the rest of the code, and the neighbouring triangle, use.

Dropping the clamp would bring back the overflow escapes, so I keep it and widen only its low end. The truncation error is under one 16.16 unit per row. Over an edge's height that adds up to less than a pixel, so lowering the minimum by 0xFFFF covers all of it. I put this in a small helper, EdgeLow, and use it for longMin and for both short-edge sMin values. The subtraction is done in int64 and saturated at INT32_MIN so it cannot wrap. The upper bound stays at the larger vertex x, because truncation never moves x to the right. For ordinary triangles nothing changes. For overflowing cases a span can now start in the whole pixel at or before the left-most x, but no further. The header comment needs rewording to say this.

The existing OverflowingSlopesStayInsideTheTriangle test uses (minX + 0xFFFF) >> 16 as its left bound. That becomes minX >> 16, the whole pixel at or before the left-most x, and the comment above it should say why.

For a new test I place t.x at 0x110100 and b.x at 0x110001, 100 rows apart, with the third vertex to the right. The long edge's x is 0x110100 - 3k: 0x110001 on row 85 and 0x10FFFE on row 86. From row 4 down to row 85 the first lit pixel should be 18, and from row 86 on it should be 17. Then I draw the mirror triangle that shares the edge from the left. No pixel may be hit twice, and a central block must be fully covered.